The style dialog gives no say over how much of the symbol a logo's pad clears. The symbol style and the command line (`--logo-pad`) can now either follow the logo's outline with a margin or clear its whole box. Someone working in the dialog cannot see or change that choice. The dialog should offer it next to the logo size, show the current choice when a style is shown, and apply it straight away, as it does for the shape choices. The control should only be usable when a logo is set and the symbol allows one.

Today CStyleDlg builds the logo rows from a file row with its choose and remove buttons, a size slider with its text, and a note. Apply() reads the module and eye shape combo boxes and the check boxes into a style and hands it to page_.SetStyle. ShowStyle() sets the slider's range and value from the computed room. SymbolStyle now has a logoPad field that defaults to LogoPad::Shape, but nothing in the dialog reads or writes it. A style made in the dialog therefore always keeps whatever logoPad it already had. The user can't pick a square pad, and can't even tell which pad is in use.

I'll follow the pattern of the two existing shape combos. I'll add a logoPad_ QComboBox in BuildLogoRows, filled from LogoPads() and using ShapeWords(LogoPad) for the captions. Each item's data is the enum's int value. It goes in its own form row under the size row, with the label UiText::StyleLogoPad, which still needs adding to the UI text if it isn't there yet. I'll wire its currentIndexChanged into Apply() by adding it to the existing combo box loop instead of writing a separate slot. Apply() then casts currentData() back to LogoPad. Storing the enum as item data, not relying on the index, keeps it right if the table order ever changes. LogoPads() puts the default first, so a fresh dialog lands on Shape.

In ShowStyle I'll select the item with findData on the style's logoPad. I'll enable the box only when room.allowed is true and a logo is set. That matches the slider's condition minus the largestShare > 0 part, because choosing a pad is still sensible when no size fits yet. Calling setCurrentIndex from ShowStyle can fire currentIndexChanged and so Apply(). The other combos already live with that, and the value written back is the same, so it settles. The pad choice feeds the largest allowed share, so after a change the slider's maximum may move. ShowStyle already recomputes the range from room, so nothing more is needed there. The header needs the member and a LogoPadBox() accessor so tests can reach it.

A test should load a round logo with a transparent background. It should then check that the pad box is enabled, reads as the outline caption, and that the style's logoPad is Shape. Then it selects the square item and checks that the style reads back Square, and that the slider's maximum is no larger than before. The symbol should still verify as scannable both ways.